The colour grid used by the main window's capture list and by the colour list manager still has the naming and event style of an older port. It uses PascalCase setters such as SetRowCount and SetColorOn, public function members such as OnSelectCell and OnDblClick for events, and a TGridDrawState type. The colour-code reader called on Enter is named CBX_FormatReadInput. Mixed with ordinary Qt code, this is hard to read and awkward to connect. I want the grid to look and behave like a normal Qt widget, with plain names for the code reader. The grids must behave exactly as they do today.

Today the main form builds its capture grid as a TColorStringGrid. It sets it up with SetDefaultColWidth, SetDefaultRowHeight, SetColCount, SetRowCount and SetColorOn. It hooks behaviour by assigning lambdas to the public members OnGetCellColor, OnSelectCell and OnDblClick. Elsewhere it calls SetRowQuietly, SetRow, Repaint and ClearCells. The colour and selection callbacks pass the grid as a sender, and selection passes (col, row) plus a canSelect out-parameter. That is the old event model carried over, not Qt's, so it can't be used with connect() or the other signal tools. The reader for typed colour codes has an equally unclear name, CBX_FormatReadInput.

The grid class and its header become ColorGrid, with Qt-style camelCase methods. Cell colouring, text and custom painting stay as installable callbacks (setCellColors, setCellTexts, setCellPainter), because they fill in QColor references and draw with a painter while painting, which a signal can't do well. Selection and double-click become real signals, cellSelected(row, col) and doubleClickedAnywhere. The double-click can then connect straight to TMainForm::ShowFormColorList without a wrapper lambda. I'm also renaming the reader to ReadColorCode and the utility header to ColorListOps.h.

I'm keeping the form's own handlers, GridCaptureGetCellColor and GridCaptureSelectCell, with their present signatures, apart from the type names. That keeps the change small. So the lambdas bridge the difference. They pass GridCapture itself as the sender, because the new callbacks don't carry one. For selection the new signal gives (row, col) while the handler takes (col, row), so the lambda has to swap them. The same care applies to the manager's CellText, which also takes (col, row). canSelect no longer exists in the signal, so the lambda makes a local true and passes it. The main form's handler ignores that parameter anyway. The manager's handler should still get a look to confirm it never sets it to false expecting to block selection, because a signal can't veto anything.

Two behaviours have to survive. First, FillGridCapture resets the current row to 0 without selecting anything. The comment there explains that otherwise a click on the previously current row wouldn't select it, and "Delete color" would then remove row 0 instead. So setCurrentRowQuietly has to keep the no-selection meaning of the old SetRowQuietly. Second, CaptureColor refills and then sets the row to 0 in a way that does select. setCurrentRow therefore has to emit cellSelected just as the old SetRow fired OnSelectCell. The rest of the main form's logic stays as it is: rows capped at INT_MAX, the fallback to kEmptyGridRows below kMinimumFilledRows, and SelectedIndex reset to 0.

The colour list manager dialog's header and constructor change the same way. This includes its fixed first column and its custom cell painter. FormShow reads the main grid's currentRow() in place of Row(). All other callers of the old names and of CBX_FormatReadInput need updating, and the old header includes have to go. I'll search the project for leftovers.

The existing main-form tests should then need only the renames: RowCount, Row and SetRow become rowCount, currentRow and setCurrentRow. They have to keep pinning the same things. The row count after a fill is 6 for an empty or short list. The current row returns to 0 after a capture, even when it was set to 2 first. setCurrentRow(1) changes SelectedIndex to 1. A mouse click on row 2 selects index 2. Cells are painted in their colours, and the code field reads #FF8000 for orange. The click test matters most, because it exercises the swapped (row, col) order through the real signal.